The streaming floor measurement is supposed to hold in memory only the bytes it needs. Today, though, it reads the whole conversion output into memory at once before writing it into the scratch directory. For a large output this inflates the floor's memory use by the size of the output file. That makes the floor misleading as a baseline for the real conversion. The output should reach the directory without ever being held whole in memory. The tables' bytes should still be written as they are now.

Right now the floor reads every table into memory and runs libxml2's streaming reader over the exchange file with xmlTextReaderRead until it finishes. It then writes `floor.xml` by calling `WriteBytes(scratch / "floor.xml", ReadBytes(output))`. That call brings the whole of OUT into one string first. The header comment claims nothing is built in memory except the bytes read, but OUT's bytes are read only so they can be copied. A floor meant to show the least memory a streaming conversion can manage should not carry the full output in its peak.

The fix is to copy file to file through a fixed chunk. I'll use the same `FilePtr` and stdio calls the file already uses, with a 64 KiB stack buffer (`1 << 16`), and loop fread and fwrite until fread returns zero. A short fwrite throws. At the end, an `ferror` on the input or a failing `fclose` on the output also throws, with its own Spanish message, "No se puede copiar", naming the input. I'm avoiding std::filesystem::copy_file because its buffering is not under my control, and the floor should say plainly how the copy is done. The tables stay on `WriteBytes` with `table_bytes`, because the floor still counts reading every table. I'll reword the header comment to describe the copy through a small buffer.

Edge cases: an empty output gives an empty `floor.xml`. If the output cannot be opened, or the destination cannot be created, the copy throws before writing anything. A test should check that `floor.xml` matches OUT byte for byte, including a file larger than the chunk and an empty one. If there is a way to measure peak memory, it should no longer rise with OUT's size.